Finding the last answer a player logged for a topic today means reading and decoding the whole answer log, which only grows as the player keeps playing. The work directory can read a whole file or its beginning, but it cannot read an arbitrary stretch of a file, such as its end. I want a way to open a data file in the work directory once and read pieces of it at any position, so the newest record can be found cheaply however long the log gets.

The work directory already opens files through `openFile`, guards the descriptor with the `Descriptor` wrapper, rejects anything but a regular file with `requireRegularFile`, and maps errno to a `FileError` through `fileErrorFromErrno`. Every read it offers today, `readAll` and `readPrefix`, starts at offset zero and the descriptor closes before the call returns. To read near the end of a log and then look further back when the last line is long, I need a handle that outlives one call and reads from any offset.

I am adding a move-only `ReadingFile` that owns the descriptor, remembers the size that `fstat` reported at open, and keeps the name for error messages. `WorkDir::openForReading` runs the same open and regular-file checks as the other readers. For the handle to take ownership from the existing wrapper, `Descriptor` needs a `release` that gives up the fd without closing it. In `readAt` I use `pread` and not `lseek` plus `read`. With `pread` the method can stay const, and no shared file position can be left in a surprising state between calls. The loop retries on EINTR and keeps going after short reads until the buffer is full. It stops when `pread` returns zero and reports how many bytes it got, so reading past the end just returns fewer bytes, or none. Other errors throw a FileError carrying the name. Move assignment is deleted to keep ownership simple, and the moved-from object holds -1 so its destructor does nothing.

The size is a snapshot, so appends made after opening are not counted, and callers should treat it that way. Tests should check the following. A missing file throws FileNotFound, and a directory is refused. `size()` matches the content. `readAt` inside the file fills the whole buffer. A read that crosses the end returns only the bytes that remain, and a read at or past the end returns zero.